The share bar's state is held in process-wide statics. This covers the bar on screen, the media and share set it was opened for, and the share set the app installed. Two application contexts in one process would therefore share it and overwrite each other. Each context should keep its own share-bar state, as the navigation and long-press state are meant to.

Right now `slot()` and `shareSet()` each return a function-local static. One is the open `Slot`, holding bar, media and manager. The other is the installed `AlertSharebarShareSet`. Every caller in the process reaches the same two objects, whatever `AppContext` is current. Running a second context, probably for tests or embedded use, means one context's open bar or installed set shows up in the other's. Nothing in the code ties them to the thread or context that created them.

I'm grouping both into one struct, stored as a service of `platform::AppContext::current()`. That matches how the navigation record and the pressed list and grid rows are being moved. The alternative is a process-wide lasting object, but that is for state that has to outlive contexts and stay reachable from exit handlers, and this state does neither. I'm keeping `slot()` and `shareSet()` as thin accessors so the callers don't change. The state is main-thread only, and I'll say so in a comment.

A test should install a share set in one context and check that a fresh context sees no installed set and no open bar. It should also check that both accessors, within one context, return the same object each time.